Cleaning up a temporary folder after a failed unpickle, unzip or extraction is done in several places, each with its own copy of the cleanup code, and the copies disagree. One saves and restores the Python error in flight. Others do not. One ignores only file-system errors from the removal, so any other error could replace the real one. Each of these paths should behave the same way: remove the folder natively so a further Ctrl-C cannot cut the removal short, ignore any failure of the removal, and report the original error unchanged.

In this file, `remove_new_folder` takes a `NewFolder`. It does nothing when `made` is empty. Otherwise it holds the pending error in a `modtree::SavedError`, runs `native::remove_tree` under `NativeWork`, swallows any `std::exception`, and restores the error. Both catch arms of `unpickle_checkpoint` and `unzip_checkpoint` call it. Other code does the same job differently. `remove_extraction_folder` catches only `native::FileSystemError` and does not save the in-flight error. The interrupt branch of `remove_folder_to_the_end` catches `std::exception` but inlines the removal without saving the error either. These copies drift apart, and the weaker ones can let a removal failure, or whatever the removal disturbs, get in the way of the error that should be reported.

I want one helper next to `make_temporary_folder`, because that is where these folders are made. It should take the folder's name as file-system bytes, since that is all every caller has. `NewFolder` is local to this file, and `remove_folder_to_the_end` only has an encoded name from `fs_encoded`, so a byte string is the common ground. The helper keeps the strictest behavior of the three: return at once on an empty name, save and restore the error, swallow any `std::exception`. Its header then needs `modtree/entry.hpp`, which is probably where `SavedError` lives. That is worth confirming.

In this file, `remove_new_folder` goes away and the four call sites pass `folder.made`. The comment on `NewFolder` should name the new helper. `remove_extraction_folder` goes too, and `extract_and_ensure_folder_structure` calls the shared helper. A duplicated `runtime/checkpoint_files.hpp` include in that file can be dropped while I am there. There are two behavior changes: extraction cleanup now also swallows non-filesystem `std::exception`s and keeps the pending error intact, and the interrupt branch of `remove_folder_to_the_end` now keeps the pending error intact too. That is the intent.

Tests should cover each path: unpickle, unzip, extraction, and an interrupt during folder removal. For each, the temporary folder should be gone after a failure, and the raised exception, including its type and cause chain, should be the original one. A cleanup that is made to fail must not mask it. A failure before the folder exists must not try to remove anything.